Tools that walk the whole environment need a listing that keeps every variable exact, whatever the code page. Each variable must appear once, under the name that looks it up. Values holding '=', ';', "$(", trailing spaces or characters beyond the first Unicode plane must come back unchanged. Entries that have no name of their own must be left out. Today nothing checks this on every platform.

The Windows tests now check that the exact listing keeps a name and value outside the code page, keyed by the upper case Windows matches names by. They do not check the general contract that callers on every platform rely on. I want a portable test next to the envsnapshot tests. It sets a few variables through putenvexact with a plain value, one holding '=', ';', "$(x)" and a trailing space, and one with a euro sign and an emoji. It then reads listexact and, for each name, counts the entries whose exactkey equals the exactkey of that name. The count must be one, the listed name must equal the name as set, and the value must come back byte for byte. Going through exactkey rather than plain string equality matters because on Windows a case variant of the name would be the same variable.

The other half covers entries that are not real variables. The Windows environment block probably holds hidden entries whose name starts with '=', such as the per-drive directories. So every listed name must be non-empty and free of '='. Each case resets its variable with putenvexact(name, "") once checked, presumably clearing it.